When the temporary root folder does not exist, creating the main form should fail with a clear error beginning "Cannot create the data folder in" plus that path. Nothing should be left behind in the temp area, and tearing down the half-built form must not touch already-freed parts.

The TMainForm constructor runs FormCreate inside a try block. On any exception it unregisters the game font, deletes the data folder and rethrows. The trouble is destruction order during that unwinding. The display (DXDraw) is freed last, and its OnInitialize and OnFinalize handlers still point back into the form. Those handlers probably touch the frame timer, which is freed before the display. So a failed creation can end up reaching a dead object instead of reporting its error cleanly. I plan to clear both handlers in the catch block before rethrowing. That is narrower and safer than reordering the members, which would ripple through normal shutdown. I still need to check that FormCreate's failure message really starts with "Cannot create the data folder in " followed by the temp root.

The test resets the fixture's Form. It then builds paths whose TempRoot points to a missing folder and constructs a TMainForm. It pins two things: the captured error starts with the expected text, and the temp folder is still empty afterward. The empty folder shows that no data folder or other leftover survives the failed start.